The main window has no keyboard shortcuts. Users can only open the About box or quit the program through the menu bar with the mouse or mnemonics. F1 should open the About box, and pressing it again should not stack up extra copies. Ctrl+Q should end the program the same way the File → Exit menu entry does, closing the port and the About box.

In buildMenus the Exit action (menEnde) is connected to Shutdown, and the top-level About action (menAbout) is connected to showAbout. Neither action has a shortcut, so no key does anything. The simplest fix is to give the existing actions their shortcuts, Ctrl+Q on Exit and F1 on About. Keys then go through the same triggered connections as the menu, and I don't need a separate key handler or a keyPressEvent override. Because About is added directly to the menu bar, its shortcut should still work, since the action is owned by the main window's widget tree.

The test has to pin down three things. First, F1 in the active window produces a visible aboutBox(). Second, after the main window is activated again, a second F1 leaves the same aboutBox() pointer. That needs showAbout to reuse an existing box, which I should check rather than assume. Third, Ctrl+Q emits ended exactly once, leaves the port closed, and eventually destroys the About box; a QPointer shows that last part. The About box takes focus when it opens, so the test must reactivate the main window before each key press after the first. Otherwise the shortcut would not reach the window.